The NTRIP client can only speak the old protocol, and it gives up as soon as the caster drops the stream. Casters that require NTRIP 2 expect an HTTP/1.1 request with the version header and Host, and they reply with chunked transfer encoding. The chunk-size lines must never reach the receiver or "rtcm.txt"; only the RTCM corrections should. Users also need an opt-in reconnect (NTRIP "RECONNECT" = 1, with NTRIP 2 chosen by "VERSION" = 2). When the stream drops, the client should call again after a pause that grows up to a minute. A refused password should still stop everything with the usual message.

Today Start does everything in one pass. It reads the settings, opens the forward port and truncates the log, then resets the reply reader, the group buffer, the framer, the type counts, the forwarded count and the connected/stopping flags. Finally it calls socket_->Connect once with the host address and port. OnConnected builds the request from only the mount point and the base64 credentials through BuildNtripRequest. There is no notion of a protocol version. Once the socket closes there is no second attempt, so a flaky caster or a short network drop ends the session until someone presses Start again.

For NTRIP 2 I'll read kNtripVersion, which is 2 for NTRIP 2 and otherwise 1, into version_. I'll pass it, together with the host string and port, through a request-options struct into BuildNtripRequest, so the request becomes "GET /mount HTTP/1.1" with "Ntrip-Version: Ntrip/2.0" and "Host: host:port". Undoing the chunked encoding belongs in the reply reading, probably in CNtripReplyReader and the request builder. Those still need a look to make sure the chunk headers are stripped before anything goes to the groups, the framer, the forward port or the log. I'll keep the caller side simple.

For reconnection I'll split out the per-attempt part into a Connect slot. A new attempt needs a fresh reply reader, because every connection starts with its own status line. It also has to drop whatever partial group was buffered when the link broke. The session totals stay in Start: the framer, the type map, forwarded_ and the open log, so the log keeps growing across attempts. A single-shot retryTimer_ calls Connect. ScheduleRetry shows "NTRIP : Reconnecting in N s" in the NTRIP pane, starts the timer and advances retrySeconds_. The doubling lives in a static NextRetrySeconds that clamps seconds*2 between kFirstRetrySeconds (1) and kLastRetrySeconds (60), so it can be tested without sockets. I prefer this to reconnecting immediately, which would hammer a caster that is down. A fixed pause would be too slow at first and too eager later.

There are edge cases. Stop must stop the timer as well as the socket, or a pending retry would reopen the link after the user stopped it. While a retry is pending active_ stays true, so the command states still show a running client. A refusal has to end the retries: a wrong password will not fix itself, and looping would show the failure message again and again. The close handling therefore schedules a retry only when reconnect_ is set, we are not stopping, and the outcome is not Refused. Two more things need a look: whether the backoff should reset after a successful connection, and that Start resets retrySeconds_ to the first value.

Two new int settings, kNtripVersion with default 1 and kNtripReconnect with default 0, go into kAllIntSettings so they load and save with the rest. The header needs QTimer and the new members.

The tests should pin three things down. First, a captured NTRIP 2 chunked reply fed to the client leaves exactly 109 valid RTCM3 frames in "rtcm.txt" with no CRC failures, and the log size equals ForwardedBytes; the request line, version header and Host header get checked too. Second, the pause sequence from 1 is 1, 2, 4, 8, 16, 32, 60, 60. Third, with RECONNECT on, a caster that sends one empty six-byte frame and closes causes the "Reconnecting in 1 s" pane while the client stays active, then a second connection. A 401 on that second connection shows the ID/password message exactly once, leaves the client inactive, and brings no further connection within 2.5 seconds.